Workarounds for Wine's behaviour are explained inside ordinary comments, each in its own wording. That makes them hard to find and hard to tell apart from the general reasoning. The Wine-specific remark in the fault handler's comment should follow the one marker convention the project is adopting, so all such spots can be found the same way.

In OnFault, a fault inside the active mapping is turned into an error code. ERROR_HANDLE_EOF is the default. An in-page error with at least three parameters is translated through TranslateStatus. The comment above this explains that a page which is simply gone lies past the end of a file another program cut short. It mixes in a parenthetical saying Wine reports such a page as an access violation. The shared header now says that all Wine workarounds other than the single run-time test, RunsUnderWine, are marked "WINE:" where they stand and do no harm on Windows. Other files are being reworded to match. This comment should be reworded the same way.

I'm keeping the general explanation as it is and moving the Wine fact onto its own line starting with "WINE:". I'm not adding a RunsUnderWine check here. The header keeps that as the one run-time test, and the default of ERROR_HANDLE_EOF already covers both Windows and Wine. Behaviour does not change, so no test is needed. A search for "WINE:" should now find this spot.